When the task runner writes to standard error, it prints task names, file paths and error texts exactly as they come. A task definition file whose name holds terminal controls, a bell, a line separator or bidi overrides can move the cursor, retitle the terminal or forge a line in the journal, cron mail or a person's terminal. Every runner line should be escaped the same way the log already escapes outside text. Bytes that are not UTF-8 should appear as \xHH, as they do elsewhere.

The escape already exists, but only inside an anonymous namespace. `escapedInText` flags C0 controls, DEL and C1 (0x7F up to 0xA0), U+2028 and U+2029, U+202A–U+202E, U+2066–U+2069, and the surrogates 0xDC80–0xDCFF that stand for undecodable file-name bytes. `safeText` returns the text untouched when it is all printable ASCII or contains nothing to escape. Otherwise it writes `\xHH` for code units below 0x100, `\x` with the byte value for the 0xDCxx range, and `\uHHHH` for the rest. It keeps a low surrogate that follows a high one, and with KeepBreaks it keeps LF, tab and a CR that comes before an LF. `LogSafeText` and `ShownText` are the only ways in. The runner's `say` uses plain `toLocal8Bit`, and its refusal messages go through `fprintf` with `EncodeFileName` on the path and the error text raw.

I'll move this logic out under a public name, declared beside the file-name helpers, and make the two wrappers call it. The runner then probably doesn't need to depend on wherever `LogSafeText` lives. The runner gets one `sayLine` builder that escapes and then encodes as UTF-8. Both `say` and the watcher's `tell`, which feeds the run's echo, use it. The refusal lines in `loadTask` and `listTasks` become `say` calls with the whole path. The escape's 0xDCxx handling then takes over from `EncodeFileName` there.

The test links a file named with ESC `]0;owned` BEL, U+2028 and a fake `[1]` prefix. It expects stderr to contain `\x1B]0;owned\x07\u2028[1] End.xml: refused: a symbolic link is not followed`. It also expects no raw 0x1B, 0x07 or U+2028 anywhere in the output.